Every per-channel or stereo-linked effect processor, including OverDrive (type 17), Compressor, Clipper, Gate, EnvShaper, Random Pan and Ring Mod, carries its own copy of the same plumbing. Each has its own initialise, prepare, reset, parameter and process overrides, plus its own core ownership and a getCore accessor. The copies can drift apart, and each new effect adds another one. The effects should share one implementation of this lifecycle while keeping their current audible behaviour.

Right now VelkOverDriveProcessor derives directly from VelkFxProcessorBase. It owns two unique_ptr<OverDriveCore> members, left and right, and exposes getCore(channel). It overrides initialise, prepareToPlay, reset, the deprecated setParameter (wrapped in the GCC warning-suppression macros) and processSignal. The compressor and clipper headers have the same shape with two cores. Gate, EnvShaper and the random panner have the same shape with a single linked core. The need is pure duplication. I want a shared StereoCoreEffect template, parameterised on the core type and a channel count: two by default, and 1 for the linked effects. It would own the cores, handle the lifecycle, and call hooks only where effects really differ. Those hooks are createCore(channel, rate), setControl, processCores, and for the panner an optional resetControls. I prefer a template over a common non-template base because the cores share no common interface, and I want typed core access without casts.

OverDrive keeps driveForKnob as a public static. The hooks become private overrides. The constructor is no longer defaulted, probably because it now has to hand base-class setup such as the parameter count to the template. Cores like RingMod and RndPanner drop capacity(), so buffer sizing presumably moves into the template, and that needs a check. Any test that used getCore must move to whatever accessor the template provides. Tests should pin down that the output per channel is unchanged, that reset restores the defaults, and that parameters set before prepareToPlay still reach freshly created cores.